Exporting from the report preview goes straight to a file chooser and writes the whole report, except page images, which silently take the current page. There is no way to pick a page range, set a format's options (CSV separator, TIFF resolution and so on), open the file afterwards, send dot-matrix output directly to a printer queue, or mail the report. Users coming from the old reporting tool expect these. The export menu should offer a proper export dialog for every format, plus sending by e-mail. A failed or stopped export must leave no partial file behind.

Today each export menu action asks FileChooser::saveFile for a path and calls exportTo, which hands off to the static exportReport. That function looks up the exporter, opens a QSaveFile, sets a progress callback bound to a WorkProgress, writes, and commits. For ImageExport it calls setPage with the current page index. printPages uses exportReport too when the printer outputs a PDF file, after filtering the chosen pages by hand into a copy of the PreparedReport. So three things are tangled in one function: choosing the exporter, choosing pages, and writing with progress. A dialog-driven export needs them apart.

I'll split it into parts. exporterFor maps an extension, or "simple" for simple text, to an exporter and throws ReportError for unknown formats. runExport owns the WorkProgress. It installs the progress callback, runs a caller-supplied work function, then clears the callback with setProgress({}) so the exporter holds no reference to a progress object that has gone out of scope. exportFile wraps runExport around the shared exportToFile helper. That helper takes over the save-to-temporary-then-commit duty, so QSaveFile leaves this file. This matters because some formats write several files, and a stopped export should leave nothing. exportFile returns false only when the exporter reports wasCancelled. Any other failure becomes a ReportError carrying the error text.

Page selection should be uniform. Instead of ImageExport::setPage, every path that chooses pages builds a PreparedReport through pagesOf with 1-based page numbers. exportTo passes the current page plus one for image formats and the whole report otherwise. printPages converts its std::vector into a QList for pagesOf. Then it exports with PdfExport through exportFile and returns that result, where before it always returned true. An empty selection still returns true without writing anything. I need to check that pagesOf ignores out-of-range numbers the way the old loop did.

exportWithDialog builds an ExportDialog from the exporter, the page count and the current page. The raw-printer choice is enabled only for "prn", because dot-matrix bytes are what such a printer takes. If the user picks the printer, I write into a QBuffer under runExport and send the bytes with PrintJobs::printRaw. The job title is the report title, or the window title when that is empty. A cancel returns quietly and other errors throw. If the user picks a file, I call exportFile, and on success with "open after export" checked I call ShellOpen::open. If nothing can open the file, that becomes an error. The mail action calls MailDialog::sendReport on the prepared report. The export menu gains a separator before it.

In the header, the exportReport declaration gives way to the new static helpers plus the member exportWithDialog, with forward declarations of ReportExport and the <functional> and <memory> includes. The exporters gain options()/setOption for the dialog to show, as CSV and TIFF do. On systems without CUPS, printRaw reports that direct printing is unavailable, and that surfaces as a ReportError.

Tests should check that raw jobs reach the CUPS raw queue byte-for-byte. That means bytes sent through printRaw directly, and also through the preview's export dialog with the printer option. They should also cover the PDF print path still writing only the chosen pages, and a cancelled export leaving no file.